The Python `play_wav` and `play_music` bindings accept file names that cannot name a real file, most likely strings with an embedded NUL character. Such a name can be cut short on the way down and quietly play some other file. I want these names to fail exactly like a missing file. `play_wav` should return its failure value, and `play_music` should behave like any load that fails, including stopping the track that was playing. Scripts should never get a sound they didn't ask for.

Both bindings take the name as `Text` today and pass `filename.ptr` and `filename.size` straight to `e.audio.play_wav` and `e.music.play_music`. Somewhere below, the name is probably treated as a C string, so anything after an embedded NUL is dropped and a different path gets opened. I'll switch the parameter to a `FileName` type. Its `whole()` check probably reports whether the name survives intact as a path. When it does, the call goes through unchanged. When it doesn't, `play_wav` returns -1, which I take to be its existing failure value; that still needs confirming against the engine. I considered raising a Python exception instead. I prefer failing the way a missing file fails, because scripts already handle that result and the API stays uniform.

For music, a failed load stops the previous track. Returning early would leave the old track playing, so a bad name would act differently from a missing file. Instead I call `play_music("", 0, loop)`, which should fail and stop playback through the normal path. A comment will explain that. I still need to check that an empty name really takes the failure path. `fast_play_wav`, registered through `add_fast_call`, probably parses the name on its own, so it needs the same check. Tests should cover a NUL-containing name returning -1 from `play_wav`, the same name stopping current music, and normal names working as before.